With source line marks switched on, only blocks at the top level and the items of a list there get a data-source-line attribute. Paragraphs, code blocks and lists nested inside a quote or a list item get none. A view of the HTML therefore cannot find the part made from a place deep inside such structures. Every block should carry the line of its first text. Turning marks on must leave the output otherwise unchanged.

Right now the emitter only knows the one line handed in through markNextBlock. emit takes that value and resets it to 0 with std::exchange, so every block nested inside the marked one is written unmarked. The reader keeps line numbers only in a vector of top-level lines, ordered by reading, with a forward-moving lookup. Nested blocks are built later, and that vector is asked in a fixed order. It cannot answer for an arbitrary line, so the emitter has nothing to look up.

I'll switch the reader's record to an unordered_map from TLine* to number. I'll lend it to the emitter for the duration of process through a non-owning pointer and clear it afterwards. When emit gets no explicit line and the map is set, it walks down first children until a block that holds lines. It then takes the first non-empty line's number, and 0 if that line is missing from the map. For a fenced block that gives the line after the fence, which the interface comment should say. btNONE roots are skipped because they have no tag. A tight list item's text has no tag of its own, which a comment should explain. The lookup only works if lines inside quotes and items are the same TLine objects the reader kept. That probably holds but needs checking. The fuzzer should check that stripping the marks gives exactly the unmarked HTML.